The test buffer's text reader keeps reading until it finds a zero byte, so untouched or unterminated slots can run past the buffer's usable end into the guard bytes. Text reads should stop at the buffer's size, and tests need a direct way to check a single byte.

Today `text(offset)` builds a `std::string` from a bare `const char*` starting at `bytes_.data() + kGuard + offset`, so its length comes only from the first zero byte. When a slot still holds the fill pattern, or a name fills its slot without a terminator, that read goes past `size_` and into the trailing guard. Tests like `TreeAndCallerCodes` and `LongNamesAreCutToTheirBuffers` check an empty slot with `names.text(n * kSlot)[0] == kFill`, which leans on that unbounded scan only to get at one byte.

I'll have `text` bound its length with `strnlen(data() + offset, size_ - offset)`. That needs `<cstring>`. I'll add a `byte(offset)` accessor for the one-byte checks, and the tests should switch to `names.byte(...)`. Reusing `data()` inside `text` keeps the guard offset in one place. A test should confirm that a terminated name still reads in full, and that an empty slot reads back as `kFill` through `byte`.